On Linux, the facts reported for a volume say nothing about the storage device under it. There is no bus, no rotational flag, no removable flag, no sector size and no real cluster size, so the drive rules always assume an untrusted rotating disk and run the store's worker pools small. The mount source is also not kept. I want these facts filled in from what the system says about the device, with unknowns left unknown. Tests also need a way to make the machine's volumes count as an internal NVMe SSD, through `VX_TEST_VOLUME=trusted-ssd`.

Today the Linux volume seam answers from statfs and the mount table. It gives the file-system class, the read-only flag and the free bytes, and `find_mount` picks the mountinfo entry that covers a path and returns its mount point and file-system type, unescaping `\040` in the mount point. `VolumeFacts` now carries drive type, bus, removable, seek penalty with a known flag, and cluster and sector sizes. On Linux nothing fills those in, so every volume looks like the worst case. Separately, the mount entry should also expose its source, unescaped the same way, because a source such as `/dev/disk/by-label/my\040card` carries blanks too.

For the device I do not want to trust the mount source as a device name. By-label links, device-mapper names and FUSE sources make it unreliable. The volume's device number is solid: `/sys/dev/block/<major>:<minor>` is a link to the device's folder. I canonicalize that link and read `queue/rotational`, `queue/logical_block_size` and `removable`. A partition has a `partition` file and no queue of its own, so I step up to its disk. The sysfs root must be injectable through the volume options so a fake tree in a temp folder can drive the tests. The cluster size comes from statvfs `f_frsize`, and a real-folder test compares against it directly.

The bus comes from the canonical device path, as a pure function `bus_from_device_path` that I can table-test. A USB ancestor wins over what lies below it, since a USB stick is SCSI underneath and an NVMe disk can sit in a USB enclosure. Only a `usb` followed by a digit counts, so `usbfoo` is not a bus. The other cases map like this: `nvme` is NVMe, including the native multipath subsystem path; `ata` is SATA; SAS `end_device`/`port-` is SAS; `rport-` is Fibre Channel; virtio and Xen `vbd-` are virtual disks; `mmc` is SD; a bare SCSI host is SCSI; anything else gives nothing.

Device-mapper volumes have no bus of their own, so I follow `slaves` down, only a few levels deep. dm-crypt over LVM over an NVMe partition should report NVMe. When the slaves disagree, as with SATA and NVMe mixed, the bus is known to be unknown. Some devices get fixed answers: md is RAID, loop is file-backed, zram is a RAM disk, and `sr` is a CD-ROM. An unreadable attribute must not invent a fact. Rotational "banana" leaves seek unknown with the penalty still assumed, and a sector size of 3000 probably should be rejected so the 512 default stays. A missing major:minor leaves everything at its defaults.

The test switch is read from the environment once per process. So the test checks the parsing of the value through `volume_options_from_test_switch`: "trusted-ssd" only, not "trusted", not empty, not null. It also checks that forcing the option through `make_linux_volumes` changes the bus and seek facts but keeps the file system. Then it reruns its own executable under the variable, with a gtest filter, and checks that the child passes. In that child, the real `system_volumes()` must report a fixed NVMe drive with no seek penalty.

The tests should pin down the new `source` field in the mountinfo cases, the cluster size against statvfs, the bus table, and the fake-sysfs table covering each device kind above with all seven facts compared. They should also cover the switch, both in-process and in the child process. `FakeSysfs` needs a helper to write attribute files and symlinks, which I build on `vx::testing::write_text_file` and `std::filesystem::create_directory_symlink`.